The start folders and the AutoLoad switches are read in two places: at start-up, and when all files are closed and the folders are reread. Each place has its own copy of the reading code. The copies differ only in how they handle an AutoLoad switch stored as something that is not a Boolean. Start-up should still report such a value as an error. The reread on closing files should take it as False and not fail. The copies should not drift apart, and this behaviour should be covered by a test.

Right now readMainSettings reads SessionDir, ImageDir, SHPDir, AGNAVDir, the two AutoLoad switches and MetDir, each through readFolder or readBoolean. A bad switch raises there. LayerList::rereadFolderSettings repeats the same seven reads with GetRegSetting. It uses its own storedBoolean helper, which catches the VbError and returns false. Having two copies means an added folder or a changed default has to be edited twice. I'll move the reads into one function in main_settings_reader that takes an enum choosing Raise or ReadsFalse. Start-up passes Raise and the reread passes ReadsFalse. LayerList then drops storedBoolean and its reg_settings and vb_numbers includes, and it keeps its outer catch for an unreadable store.

The reads stay in stored order, and each value is written to mainSettings() as soon as it is read. So with Raise, values read before a bad switch are kept and values after it are not. The test should check exactly that. With AutoLoadExclusion set to "maybe", Raise should give error 13, and the description should name the setting. SHPDir and AutoLoadGuidance should be updated, while MetDir keeps its earlier value. Then ReadsFalse should set AutoLoadExclusion to false and read MetDir.